When the CSV export runs as root, a read-only export file is overwritten because root ignores permission bits. A read-only mark should mean the old export stays. The refusal should be the same for every user, as it already is for the settings file.

Today TOutFile opens the path with O_WRONLY, O_CREAT and O_TRUNC and relies on the kernel to reject a write-protected file. For an ordinary user that works. For root, open succeeds and truncates the file, so the old content is lost. The test ReadOnlyFileIsRefusedAndKeepsItsContent skips itself under root for exactly this reason. I could compare the effective uid and special-case root, but the real rule is about the file's mark, not the caller. So before opening I stat the path. If it is a regular file with no write bit set for anyone (mode & 0222 == 0), I throw EInvexaError with the EACCES message, the same message an ordinary user gets from open.

A missing file fails stat and falls through to creation. Non-regular paths such as a directory or device are left to open's own handling. A file writable only by its group or others is not treated as marked. There is a small window between stat and open, which is probably acceptable for this purpose. The root skip in the test goes away, so the test checks the refusal and the unchanged content for every user.